In the Qt dialog code, the message-box switch in QtDialogs::Message and the label-building if/else in FilterList pack several statements onto single lines. This breaks from the layout used in the rest of the code and makes the branches hard to read and to diff. I want these spots laid out like the surrounding code, one statement per line, with no change in behavior. That keeps reviews and formatter runs clean.

Today the switch over MsgKind in QtDialogs::Message puts each case's setIcon, setWindowTitle and break on one line. In FilterList the check for whether the label already contains a '(' puts both the if body and the else body on the same line as their keywords. These lines are probably left over from before the formatter ran on this file. Other files in the same sweep are being reflowed too: menu item calls in TMain::BuildMenus and a short early return in TFeroneriePiesa::Button3Click. So this looks like applying one formatting style across the project rather than fixing a bug.

The reformat only moves statements. I split each case into its three statements on separate lines, and I put the if and else bodies on their own lines. I do not add braces, because the style elsewhere seems to allow brace-less single statements. Nothing else changes: the icons and titles per MsgKind stay the same, the "\r\n" and '\r' normalization stays the same, and the label still gets " (patterns)" appended, or has its last parenthesised group replaced. The comment about the toolkit reading patterns from the last parentheses stays in place. No behavior test is needed. The check is that the code compiles and that running the formatter again makes no further edits.